The face, font, size, style and color that the editor takes up from a selection, and that the style box shows, can disagree with what the Bold, Italic and Plain commands report for the same selection. It happens when the selection holds templates or sits in a sub-object. After bolding selected italic variables, the style box should say "Bold Italic", both for the selection and at a caret inside the bold letters. Plain with nothing selected shows the "select first" message twice and should show it once. The toolbar, menus and typing attributes should agree on one reading of the selection.

Today `read_typing_from_selection` builds its own picture of the selection. It walks every character under every selected node with `for_each_char_in`, feeding font name, face, point size, style, size index and color into `uniform_value` accumulators. When the start box is a multibox it walks that box instead. The attribute commands probably decide their checked state through a separate set of selection readers. So two answers exist for "what face does this selection have", and they can differ.

The walk itself causes the mismatch. It looks inside templates, so a selection of a template plus letters reports a uniform face taken from the characters buried in the template. The readers only count font, face, point size and style when every selected node is a character or a symbol. A selected sub-object is another case. When `caret_after->parent` is a template or a char, the walk still reads the characters under the selection, while the commands read the sub-object's own value. The style box then shows one thing and the Bold/Italic checkmarks another.

I'd rather not patch the walk to copy those rules, because then the rules live in two places again. The cleaner fix is to have `read_typing_from_selection` ask the same readers the commands use: `selection_font`, `selection_face`, `selection_point_size`, `selection_style`, `selection_size_index` and `selection_color`. I expect these already encode the sub-object and character-or-symbol rules, but I still need to confirm each one behaves that way. Each reader that succeeds sets its typing field and its `typing_mask_*` bit. One that fails leaves face, style and size level at 0 and the font name empty, with the mask bit clear. Point size still goes through `set_typing_point_size(..., false)`, and color is only touched when the reader finds one. Once nothing calls `for_each_char_in`, it can go.

Alignments stay with this function, since they aren't an attribute those readers cover. `collect_alignments` still runs over the multibox or over each selected node through `for_each_selected`. When the caret is in a sub-object it is skipped, because a sub-object has no alignments of its own. Before, that skip sat inside the walk. Now it becomes its own branch ahead of the others, and align1 and align2 stay unfound, so both line alignments read 0.

Plain needs a separate small fix. `on_plain` calls `cmd_face` for bold and then for italic. With no selection, each call produces the "select first" message, so the user sees it twice. The italic call should only run when `selection_active` is nonzero. The first call has already said what is missing.

Tests should check the shared reading from several sides. I want a key-script step that runs `update_typing_attributes` and checks that the typing face equals given bits under the face mask, or that it is "mixed", meaning unmasked with face 0. A commands test should check that Plain without a selection gives exactly one `k_select_first_message`. With a selection after Bold, Plain should leave Plain checked and Bold and Italic unchecked, with no new message. A style-bar test should type "ab", select it, pick Bold from the box, and expect "Bold Italic". That should still read "Bold Italic" after moving the caret right into the letters and after Home.